The review list shows message fields almost exactly as the server sent them. Subject and sender names are already flattened to one line, but invisible direction-control characters still get through. These include right-to-left overrides, embeddings, isolates and directional marks. A sender name or address can use them to display in a misleading order. The Address column is also left raw, so tabs and other control characters show up there. Every column (From, Address, Subject, Date, Content) should display clean, single-line text. Whether a sender counts as a friend must still be decided on the address exactly as received.

Today the row builder flattens folded or hostile values in some columns. The existing test shows that a subject of "Re: a long\r\n\tfolded\x01subject" becomes "Re: a long   folded subject" and "Eve\nMallory" becomes "Eve Mallory". Its comment also says the address is left as received. That is why the friend test expects "bob@example.com\t" to appear with its tab in the Address column. Nothing I can point to strips Unicode bidi formatting characters. Also, C1 controls, NEL and the Unicode line and paragraph separators are probably not treated as line breaks, since the flattening seems to be about ASCII controls. A name like "Pay" followed by U+202E and "laP.com" would render reversed in the table. That is misleading when someone is deciding what to delete.

I want one cleaning routine that every displayed text column passes through, instead of patching each column separately. It removes the bidi controls outright: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. They are zero-width, and a blank in their place would add gaps the sender never typed. Anything that breaks or disturbs a line becomes a single space. That covers code units below 0x20, the range 0x7F to 0x9F (DEL, NEL and the other C1 controls), U+2028 and U+2029. One space per character keeps words apart and matches the existing subject behaviour, where three control characters become three spaces. I can compact the string in place with a write index and truncate at the end, so there is no second allocation. Surrogate code units fall outside every range, so characters beyond the BMP pass through untouched.

The Address column is the subtle one. The display text gets cleaned, but friend matching must keep using the raw address. Otherwise "bob@example.com\t" would become "bob@example.com " and might match a friend entry that it does not match as received. The row builder probably needs to compute the friend decision from the raw FromAddr, or from the reply-to address when FromAddr is blank, before cleaning. Then it cleans only what is shown.

In the tests, the friend case for the tab becomes "tab is not trimmed, and shows as a blank". It expects a trailing space in the Address column and still no tick. friendTest can no longer compare FriendsStore::SameAddress against the shown address. Instead it rebuilds the received address: it uses fromAddr, or replyToAddr when fromAddr has nothing but spaces, and checks that the store agrees entry by entry on that. The rowTexts comment changes to say every column is flattened.

I also want a data-driven test that fills From, FromAddr, Subject, Date and ContentType with the same raw string and checks every column. The cases are a right-to-left override, all the embeddings, isolates and marks together, the line and paragraph separators, NEL and other C1 controls, and an escape sequence with DEL. For the escape sequence only the ESC and DEL characters become blanks and the "[31m" text stays, because I am not parsing terminal sequences. An ordinary case with umlauts, CJK and an en dash must come through unchanged. The Content column expects a "/plain" suffix after the cleaned type, which I believe is how a bare type already renders. I still need to check that against the content formatting.

While editing the file, I also reflow the long QTest::newRow stream chains and a few wrapped expressions to the formatter's layout. None of their values change.